The library file keeps only the palette's saved chips. Whatever is on the board when the program closes is lost: switches and whether each is clocked, lamps, placed chips and where they stand, wires, and the name typed in the name box. A saved chip also forgets the board it was built from, so it cannot be reopened and changed later. I want the file to keep the board and the typed name, and, for each saved chip, the board it came from. Files written today must still open, with an empty board. When a write fails, the caller should be able to tell why.

Today the header offers `read()`, which returns a vector of `NamedChip` (a name and a `ChipLogic`), `write()` and `format()`, which work on a vector of `ChipToKeep`, and `parse()`, which returns a vector of `NamedChip`. A `ChipToKeep` holds a name and a const reference to the logic wherever it lives. The JSON is version 1: a list of deduplicated definitions, then a list of chips, each a name and a definition index. That is all the file can hold, so the board and the name box start empty on every run, and a palette chip has no board to reopen.

I want one value that describes the whole file, and the same value going in and coming out. A `Library` holds the chips, the board and the typed name. `read`, `write`, `format` and `parse` all take or return it. The board becomes `KeptBoard`, a plain value type. It has inputs, each with a value and a clocked flag, lamp values, placed chips (each with its name, a full `ChipLogic` with every pin value and its x and y), and the complete wires as `Connection`s in creation order. Every part of it gets `operator==`, so a round trip can be checked by comparing values. A fresh `KeptBoard` has one switch and one lamp, both off. I think that matches an empty board on screen, but I still need to check that against the app. `NamedChip` gains an optional `shared_ptr<const KeptBoard>`. It is null when no board was kept, and it is shared and immutable, so a palette entry and whatever reopens it can hold the same board without copying it.

I am dropping `ChipToKeep`. Its reference saved copies at write time, but the saving code now has to put a board next to each chip, and the reference ties the caller to keeping the logic alive in one place. Since copies of a `ChipLogic` share their design, holding values in `Library` should cost little. Definitions are deduplicated across both the palette and the board. A placed chip is often a copy of a palette entry, so it should take no more than an index. Each board in the file is written as a chip list of names, definition indices and `"at"` coordinates, plus wires as four-number arrays. A palette chip's board uses the same shape as the main board, minus `"name"`. Boards can hold very deep chips, so the definition walk in the source file should not recurse.

The version goes to 2, and I move `VERSION` into the class as a public constant so tests and callers can name it. Version 1 files must still parse, with an empty board, an empty name and null boards on every chip. I also want `Refused` to carry the system's error number when a write fails, with 0 for everything else, parse errors included. Then the app can say more than "could not save", for example that the disk is full, without parsing the message.

Other places must follow. The library source file needs the new writer and parser. The app's save path has to build a `KeptBoard` from the live board and hand each palette entry its board. The place that calls `write` has to assemble a `Library` from the palette, the board and the name box. Loading at startup has to restore all three. I will go through each of these callers.

Tests should pin down several things. Format followed by parse returns an equal `Library`, covering clocked inputs, positions and wire order. A literal version 1 text reads with an empty board and null chip boards. A chip that appears both in the palette and on the board produces a single definition. A parse failure raises `Refused` with `error()` equal to 0, and a write into an unwritable folder reports a nonzero error.